Several varnelctl commands give misleading results today. A file that is rewritten with identical bytes while a save is running is reported as a write failure rather than as a refusal. A wrong --expect-hash value is not caught up front. Saving a file that contains bytes that are not valid UTF-8 silently turns them into U+FFFD. When there is no trash, prune deletes backups for good. Finding no settings file counts as an error. Set and delete print prose where scripts expect tab-separated records. Restore cannot recover a file that is missing or broken. Each of these cases should give an honest exit code and a clear message, and nothing should be destroyed unless the user asks for it.

At present, openStore takes --expect-hash, decodes it from hex and writes it over store.loadedHash. The store's own changed-on-disk check then refuses the save later on. The result is that a hash that is simply wrong looks the same as a real change on disk, and the refusal only comes after the command has done its work. I will compare the hex of loadedHash with the lowercased given value right after loading, and refuse with ExitRefused and a message that names both hashes. A content hash alone cannot see a rewrite that leaves the bytes unchanged, so I also record a fileStamp in m_loadedStamp before the read.

The classification after a failed save is currently done separately in save and restore: save checks isPixInsightRunning, then contentChangedOnDisk, and otherwise returns ExitWriteFailed, while restore checks isPixInsightRunning and then whether the backup parses. I will put this in a single refusalCode. It checks for PixInsight first, then compares a different stamp or changed content, and falls back to a write failure. A change detected by the stamp alone means another program rewrote the file. I will say that in the window's wording, but only when the file still exists, so a deleted file keeps the store's own message.

Invalid UTF-8 is the more serious issue, because the values that hold those bytes quietly change when the file is saved. I will read document.invalidUtf8 and report the count and either the path or the line and column of the first bad sequence. Unless --allow-replacement is given, the command refuses with code 4. With the flag it only prints a note. This check comes before the compact-layout note and replaces it, because the layout message says values are unaffected, which would be false in this case. The check must also run before the dry-run return, so a dry run refuses in the same way.

For prune, the old code always called removeBackups with trash set to true and then reported "no trash was available" after the backups were already deleted. I will check trashPlaceFor on the file's folder first and refuse with code 4 unless --permanently is given. The JSON will always include movedToTrash and trash, and the success line names the trash folder, because a trash on another filesystem is not the desktop's trash. Failed paths report removal.trashProblem when there is one.

Smaller points. When files finds nothing it now returns ExitDone, with the note on stderr and only in text mode. Set, import and delete lines become tab-separated records: path, type, old and new for the first two, path and count for delete. The help text has to describe these. Restore stops using openStore, because a missing or unparsable file is exactly the case a backup is for. It falls back to the absolute path when the file is missing, and both the "backed up as" line and the JSON backup field become optional or null. Unknown options are echoed the way they were typed, with their dashes. The command table and the parser both need the new options.

Tests should run in-process where the store's seams are needed, and pin down the following: a same-bytes rewrite during set and during restore gives 4 with the "changed on disk while" wording; a mismatched --expect-hash gives 4 with that exact text; one invalid byte in Global/Note refuses with "1 (the first in Global/Note)"; prune with no trash gives 4 and leaves the backups in place.